Double-clicking an element file in the file manager starts the program but leaves the table empty, because a file named on the command line is ignored. It should open that file directly. Also, 新建's template and the tray icon should still be found when the program is not started from its own folder.

Today OpenTable does everything in one flow. It runs CheckUnsavedChanges, asks the dialogs for a path, calls LoadFromFile, reports a failure through ShowFileError, and calls MatchFile on success. The loading part can't be reached without the dialog and the unsaved-changes question, so nothing can load a path given at start-up. I'll split the load-and-report tail into OpenFile(context, path) and have OpenTable call it after the dialog. Then the two paths can't drift apart. Document gets a matching OpenFile that makes the path absolute first, so CurrentFileName isn't a bare relative name. It clears history on success, as OpenTable does. main opens arguments.at(1) from a zero-length singleShot once the window is shown, so a refused file's error has a window to appear over.

There's a second problem when launched from the file manager: the working directory is probably not the install folder. The "normal" template and the tray icon would then be missed. So both lookups go through CompanionFile, and the kTemplateFileName comment needs updating to say it falls back to the installed data folder. The test should cover three things. First, a relative name resolves against the current directory and loads. Second, the current file becomes the absolute path, Modified is false, and nothing is asked. Third, a missing file yields one error and leaves the table and file name unchanged.